When moving a search result to the Trash fails, the message the page shows explains the failure only from the error itself. It does not take into account where the item lives, so on a different disk or volume the explanation can be wrong or vague. For example, it can miss that that particular disk is full. Trash failures in the other places that report them are getting the same treatment: the reason given should reflect the disk the failure happened on. That gives users a cause they can actually act on.

In SearchService::moveToTrash, the worker runs FileSystemService::shared().moveToTrash off the GUI thread. It returns a lambda that captures the optional FileError. On failure, that lambda builds m_trashFailure on the GUI thread by calling FailureCauses::reasonOf(*error, FailureCauses::Target::Trash). That call sees only the error and never the item's path. The same two-argument form is used in AnalyzerTrashRun, FileItemActions, the uninstall stage and AppRemovalOutcomes. All of them are moving to a reasonOf that also takes the path, and the causes collector takes it in add(*error, path).

The path matters because the cause is worked out against the item's own disk. That check can touch the file system, and a slow or hung mount must never block the GUI thread. So I won't pass result.path into the GUI-side lambda and call reasonOf there. Instead I compute the reason in the worker, right next to the existing FileStatus::of(result.path).exists check. That check is already done off-thread for the same reason. The result, a QString `reason`, is captured by the lambda. When there is no error, reason is an empty QString and is never read.

The message wording stays "Couldn't move “%1” to the Trash: %2". Both arguments still go through DisplayName::of, because the reason can now contain a path-derived name and needs the same display form. The existing comment about off-thread work should also mention the disk the failure was met on, so the reason for computing it there is clear. AnalyzerTrashRun follows the same pattern: it computes failureText(*error, scanned.path) in the worker and stops capturing `scanned` in the GUI lambda. I also carry a few line re-wraps from the formatter in this file: the find arguments, the ProcessRunner call and the MainThread::post lambda. They are layout only and don't change behaviour.

Edge cases: the control can stop before the move is tried. Then tried is false, error is nullopt, reason stays empty and nothing is shown. Otherwise a successful move still drops the row through dropMovedResult. A test should pin down that a trash failure on a full disk leads to a message whose reason names the disk-full cause for that path. It should also confirm the message keeps the "Couldn't move “name” to the Trash:" prefix and that the row stays in the results. Other callers of the two-argument reasonOf probably still need a look so that none is left behind.